The NTFS side of the filesystem map trusts what it reads from the boot sector and the MFT. A damaged volume can make it walk off the end of the disk, accept records whose update sequence does not match, follow run lists to clusters the volume does not have, or never finish when two folders claim to hold each other. Recovery tools meet damaged disks constantly, so each kind of damage should either be refused, for the one record or for the whole volume, or be kept within bounds, while the undamaged deleted files are still found.

Today the map probes a volume through a read callback and lists deleted entries with their folder path, name and pieces. For NTFS that means believing the boot sector's MFT location and record size, the fixups in each FILE record, the attribute lengths, the run lists and the parent references in each $FILE_NAME. Any of these can be wrong on a real damaged disk. When one is wrong the result is at best garbage and at worst a loop or a read far outside the image, so I want each check written down and pinned.

Whatever the reader ends up doing, I first want a test that states the outcome. Hand-crafting an NTFS image byte by byte would be fragile and would mostly test my own idea of the format. So I build a real 4M volume with mkntfs at 512-byte clusters, mount it with ntfs-3g, and create DCIM/a.jpg, DCIM/Sub/b.png and a live file. a.jpg is synced and then appended to, so it should land in two pieces. Then a.jpg and Sub are removed. The test skips unless mkntfs, ntfs-3g, /dev/fuse and root are all there. After unmounting I keep the image as intact bytes and apply each kind of damage to an in-memory copy. That way one build serves every case. The probe callback returns 0 for any read that does not fit inside the image, so a read past the disk shows up as a failed read and not as a crash.

To find the records to damage, I compute the MFT offset from the boot sector's cluster number times 512. I scan the first 128 records for a $FILE_NAME whose UTF-16 name matches. The small attribute walker in the test has to protect itself too: it stops at the end marker, at a zero length, and at the record's 1024 bytes, because one case writes a zero length on purpose. This needs std::function for the table of cases, hence the extra include.

The cases split by scope. A record-size byte of 0xE1, an MFT placed at cluster 2^40, and a broken update sequence in $Bitmap (record 6) should each refuse the whole volume: no volume, no entries. Damage confined to a.jpg should drop only a.jpg and keep b.png. That covers a flipped byte in its second sector's fixup, a run list pointing to a cluster near 0x7FFFFFF0, and a $FILE_NAME of length zero. A claimed $MFT data size of 2^60 must not make the reader walk forever or refuse anything; both files should still appear, so the reader has to bound the walk by what the disk actually holds.

The loop case needs the most care. I point DCIM's parent at Sub and Sub's parent at DCIM. The expected paths are "Sub/DCIM/a.jpg" and "Sub/b.png", so each chain is cut at the first folder that comes round again and not at some fixed depth. The reader's path building probably needs a visited set, or an equivalent, to produce exactly that.

Finally, wherever a.jpg survives, the test checks that it still has two pieces. That confirms the bounds checks do not clip a legitimate second run. The sorted folder/name list is compared whole, so any extra or missing entry fails with the case's name attached.